Composing the exported picture today needs a whole TrackDocument, and each document cell carries its own copy of the tile image. So anything that only wants a picture, such as the fuzz harness or the benchmark, has to build a full document and click tiles into it cell by cell. Composition should work from just the grid of cell codes plus a shared set of tile pictures looked up by code. Opening a track should fill that shared set. The benchmark has to keep working against this arrangement, and its figures have to stay comparable.

The window benchmark reaches into the document in several places. prepareCjpeg and timeExportSteps call PictureComposer::compose with the whole document. countOpen opens a track into a fresh TrackDocument with a counting tile source. timeOpen and timeGridCommands reset the grid size through TrackDocument::defaultWidth, defaultHeight and side. All of these depend on the document owning both the layout and the tile pictures. That arrangement is what is being taken apart.

The composer now takes a TrackGrid and a TileStore, and finds each cell's picture by its code. Because of that, the benchmark has to hand it m_window->document().grid() and the window's tiles. I expect that to be m_window->tiles(), probably a TileStore the main form owns next to the document. That accessor still needs a look on the form side. TrackDocument::open also gains a store argument. So countOpen makes its own local TileStore beside the document. A throwaway store there is right, because that routine only counts progress texts and tile reads and never composes anything. The size constants move to TrackGrid, so the setSize calls name TrackGrid::defaultWidth, defaultHeight and side instead. The headers for kwerror, progress and safefile now live under base, so the includes follow them, and I add pieces/tilestore.h.

I could keep a convenience overload of compose that takes a document, which would leave the benchmark untouched. I won't, because it would keep the document coupled to export, and that coupling is exactly what is being removed. The fuzz harness also shows that a plain grid plus store is the intended entry point.

One edge case matters for the numbers. The old composer clamped width and height with std::min against side, and the new one trusts grid.width() and grid.height() directly. The benchmark's 30 x 30 check in prepareCjpeg (49 * 30 + 1 each way) should still hold. That is only true if the grid itself enforces the bound, which I should confirm in TrackGrid::setSize. Cells whose code has no tile in the store should come back as an empty picture, so that copyTile leaves them white the way a missing picture did before.

Timings should stay comparable. The compose step now does a lookup by code for each cell instead of reading a stored image, so a small shift in the compose figure is plausible and worth noting beside results. For tests, the export tests already compare against a reference picture built from the store. The fuzz harness gives each cell its own code, which checks that the lookup pairs every cell with the right tile. For the benchmark itself, the check is that it builds, that prepareCjpeg still sees a 30 x 30 picture, and that countOpen reports the same tile-read count as before.